Every change to a bypass parameter currently makes the audio process rebuild its wiring. That happens even when the value is only rewritten or moves within the same side of the bypass test, which wastes work during automation. The process should rebuild only when the bypass result actually flips from what the current wiring was built with.

Right now CAudioProcess::reconfigure sets mRebuild whenever any bypass state's hasChanged() is true, meaning its mask or andMask is nonzero. So a host that rewrites a bypass parameter, or sweeps it while it stays on the same side of the threshold, forces a full rebuild() each time. rebuild() is not cheap: it walks every child's input refs. I could compare old and new parameter values, but that does not answer the question that matters. What matters is whether isEngaged(element) now gives a different answer from the one the wiring used.

So each bypass state will remember that answer as a small int8 field, with -1 meaning never wired. A new predicate, hasTurned(element), requires hasChanged() and then compares the current isEngaged result against the stored one. At the start of rebuild(), I record isEngaged(element()) for every state. Because of the -1 start value, the first change after construction always triggers a rebuild. There is one detail to check. If rebuild() fails and mRetryRebuild is set, the stored result is already updated, so the later retry probably needs to rely on mRetryRebuild rather than on hasTurned. That retry path still needs a look.

Tests should pin down these cases:
- a rewrite of the same value causes no rebuild;
- a move that stays on the same side causes no rebuild;
- a crossing does rebuild;
- the first change after construction rebuilds;
- both the plain mask and the and-mask paths behave this way.